When a command handler fails or the user stops a calculation, the command gate reports it to the user (a box, or the status bar) but keeps no record of it. Callers such as the screenshot capture cannot tell afterwards whether their commands ran as asked. The gate should let them find out how many handlers ended early, counting stops as well as failures.

RunCaught runs the handler inside a try block. A SchedulingError with kCalculationStopped sets kCalculationStoppedText in the main window's status bar and returns. Any other SchedulingError ends in ShowMessageBox, with the error's reason or an "internal error %d" text. Nothing survives the call, so the capture has only disabled commands to judge "as asked" by. I will keep a file-level counter and expose it through a getter in the header. A handler that succeeds returns straight from the try block. A stop should no longer return early but fall through, so it reaches the increment after the catch blocks just as the box-showing failures do.

The counter is global and never reset, so the test should compare against a baseline taken after Start(). It should first run an action that does nothing and check the count stays the same. Then it runs the stop and the two failures already in this test: the one with a reason in words, and internal error 5. The count should rise by exactly three. The box and status-bar expectations stay as they are.